Several test suites reach into the windows through public getters that exist only so the tests can read or click individual controls: the accept button, the call code and BOE date fields, and similar widgets in other windows. These getters widen the windows' public surface for no production reason and tie the tests to it. The tests should find these controls by the object names the windows already give them. The windows can then stop exposing those widgets, and the tests should keep checking exactly what they check today.

In the call-installation test, the window test clicks `v->cmdAceptar()` and reads `v->tbbCodConv()` and `v->tbbFecBOE()` through public accessors on the form. The locking test does the same with `cmdAceptar()` at each step: refused while PC2 holds a lock, Cancel on the save question, and No. Other suites do the same thing with `tbbUbicacionAct`, `tbbUbicacionNueva`, `tbbDescCorta`, `lblMensaje` and `lstCopias`. Some of these accessors probably exist only for the tests. I want to stop relying on them so the form classes can hide those widgets.

The obvious alternative is a friend declaration or a test-only subclass for each form. That puts test knowledge into every window and still couples the tests to member names. Every widget already carries an object name, because the designer-style names match the accessor names. So I'll look children up by name with a small generic helper, `Hijo<T>(ventana, nombre)`, from a shared header, `comun/Hijos.h`. Each test file that uses it includes that header. The helper returns the child cast to the requested type, so call sites keep the same shape: `->text()`, `->isDefault()`, or passing the result to `Clic` or `QTest::mouseClick`.

I'm only converting the accessors I plan to drop. `cmdSelFicXML()`, `tbbFicXML()` and `tbbAniosEjec()` stay as they are in this file for now. Whether those getters are needed elsewhere is a separate question, and mixing the two styles in one test is fine for a while. In the mismatch-report test the form `f` is a stack object, not a pointer, so the helper has to accept both a pointer and a reference to a widget. I need to make sure its overloads cover both cases.

The main risk is a lookup that silently finds nothing. A misspelled name, or a widget whose `objectName` was never set, would give a null pointer, and the test would crash instead of failing clearly. I want the helper to raise a test failure that names the missing child. I also need to check that every looked-up name is actually set on its widget in each window: `cmdAceptar`, `tbbCodConv`, `tbbFecBOE`, `lblMensaje`, `lstCopias`, and the location fields. A getter can return a member whose widget never had an object name. Duplicate names in the same window are a smaller concern. A recursive `findChild` returns the match nearest the top and leaves the choice among same-depth matches undefined, so a nested widget with the same name could be picked by mistake. That needs a quick check on the forms with more controls.

The assertions themselves must not change. The "Debe seleccionar un fichero" message when accepting with no file. An empty code field after choosing a file of the wrong kind. Code 241 and date 20/05/2026 after choosing conv241.xml. The success message, then the window closing. The lock-refusal text for PC2. The save question followed by the install. All of these keep the same expected values. Only the way the control is reached changes, so any failure after the switch points to a lookup problem, not a behaviour change.

Once every suite is converted, I can remove the unused public accessors from the forms and let the compiler confirm nothing else used them. The helper's own behaviour is worth a direct test: it finds a typed child by name, reports a missing name as a failure, and reports a name bound to a widget of another type the same way. That pins down the contract the converted tests now depend on.